When a Psyche starts, the wrapper clears stale init_signoff envelopes out of its spool. Today that cleanup retires more than it should. It also takes an envelope whose type is spelled INIT_SIGNOFF in upper case, and a signoff-shaped envelope spooled with no sender. The Psyche's poll treats neither of these as a signoff, so they are ordinary messages and should be delivered. The drain should retire exactly the rows the poll would pass on as Self's signoff, and leave every other row in the spool. Its log line should count only the rows it actually retires.

The wrapper now sends an orphaned Self's signoff in that Self's name, not with an empty sender. The comment there says why: the Psyche's poll passes an init_signoff on only when it comes from its own Self. The current tests for drain_stale_init_signoffs still expect the older, looser rule. In DrainRetiresEveryStaleSignoffAndNothingElse, the upper-case INIT_SIGNOFF row is counted and discarded, and the log reports 3 discards. In OnlyRowsTheWrapperReadsAsASignoffCount, a signoff spooled with an empty sender is drained. So the drain and the poll disagree about what a signoff is.

If they disagree, the drain can silently throw away a message the Psyche would have read as ordinary text. I want the drain to use the poll's rule: the exact lowercase type, sent by Self. I could make the poll more lenient instead, but the wrapper has just been changed to send signoffs under self_id so that they match the strict rule. Tightening the drain is the consistent direction.

The first test keeps all its other rows in place. A message that mentions init_signoff in prose stays, and so does an escaped envelope quoted inside a message. The upper-case row now stays undelivered as well, with a comment saying the poll does not pass that type on. The expected log text drops to "discarded 2 stale INIT_SIGNOFF(s) from spool for velmo-psyche". In the second test, the empty-sender signoff stays. A new signoff spooled from "velmo" is the one the drain takes. signoff_waiting still has to report true at that point, and the undelivered count becomes quoting.size() + 2 rather than + 1. The file_drop announcement still survives the drain.

The drain's implementation has to follow. It should match the type case-sensitively and check the sender against the Psyche's own Self. I also need to check that signoff_waiting uses the same rule, so the wrapper never waits on a row the drain would leave alone.